The tool path benchmark still drives the viewer the old way: it hands over a tool path and camera matrices directly and builds its path through the tool path manager. The viewer now draws a scene with a camera object and the tool path as an object in that scene, so the benchmark no longer reflects how the view gets a path. The benchmark should measure the same things again through the scene: the upload at hand-over, CPU and GPU bytes per segment including the invisible jumps, and one 1920 x 1080 frame. Teardown should also happen cleanly before the application exits.

Today the benchmark keeps a TToolPathManager and feeds it AddLine calls for a raster of rows. It then passes the manager's lines to Viewer.SetToolPath and sets a lookAt and perspective pair through SetCameraMatrices. The upload is timed as SetToolPath followed by a full RenderFinished, and the GPU size is read from ToolPathGpuBytes. The viewer tests are moving to a TGLScene with a TGLDummyCube target and a TGLCamera, attached with SetScene, so the viewer probably no longer offers those direct entry points. The benchmark has to follow that model or it stops building.

I will set up the scene the way the tests do. A target cube sits at (100, 50, 0) and a camera at (100, -120, 160) points at it. I give the camera a focal length of 50 and a large depth of view, make it current, and call SetScene. That keeps the old viewpoint over the 200 x 100 mm raster. I will not claim the field of view matches the old 45 degree perspective exactly. The path itself becomes a TGLToolPath child that owns its TToolPathLines.

Next I have to decide where the path comes from. I could keep the manager and move its lines into the object. Building the raster straight into one TToolPathGroup is simpler, though, and does not tie the benchmark to the manager. It must still match the manager's layout. The feed and fast leaves each hold only their own moves. The gaps between moves become invisible jumps: the leaf's last node repeated, then the next start, both in TransparentBlack. The line shader discards alpha-0 nodes, so these jumps cost memory but draw nothing. Counting them is the point of "jumps included". The jump helper does nothing when a leaf is empty, so the first row starts with no leading jump. Rapids use a semi-transparent yellow, and feed nodes get a varying colour per node. With 2,000 segments per row there are 500 rows.

Timing needs care. The upload should measure only getting the data to the driver, not drawing a frame. So the timed part is PrepareBuffers on the path, then glFinish in the viewer's context, wrapped in makeCurrent and doneCurrent. The untimed part removes the old path with DeleteChild and renders one frame so its buffers are released. It then builds a fresh raster and adds it, which is when CPU bytes and the node count are taken, before the lines are moved into the object. GPU bytes come from Viewer.BufferBytes for the path. The frame benchmark prepares the buffers once and then times RenderFinished alone.

Lifetime also has to change. A function-local static scene is destroyed after main returns, which is after the QApplication and its GL context are gone. I will hold it in a std::unique_ptr that is created on first use and reset at the end of main, after benchmark::Shutdown.

A run should pin down the reported counters. The segment count should be 1,000,000. The node count should include the jump pairs, and both the CPU and GPU bytes per segment should be non-zero. The frame benchmark should run without GL errors at 1920 x 1080. Repeated upload iterations should not grow GPU memory, which would show that removing the path really frees its buffers on the next frame.